When the fuzz target is run with no crash-output location given, libFuzzer writes crash and timeout files relative to the harness's private working folder, and they disappear along with it. Without a location of their own, these files should end up in the folder where the target was started.

Right now LLVMFuzzerInitialize makes the arguments absolute through FuzzAbsoluteArguments and then hands libFuzzer new argv pointers. That fixes paths the user passes, but libFuzzer's default artifact prefix is empty. So crash files get a relative name and are written later, after the harness has changed into its private folder. I'll check g_arguments for an existing -artifact_prefix= or -exact_artifact_path= and leave the user's choice alone if either is there. Otherwise I take the current directory, which is still the launch folder at init time, and insert -artifact_prefix=<cwd>/ right after argv[0]. Putting it there keeps it ahead of any corpus paths. If current_path fails, I add nothing and let the default behaviour stand.

Adding an argument means argc has to be updated as well. Until now only argv was reassigned, so *argc must be set to the new size.

A test should launch the target from a known folder with no prefix argument, make it crash, and check that the crash file appears in that folder. It should also check that an explicit prefix is still respected.